The editor window does too much by itself. Document handling is woven into its own members and methods: new, open, save, save-as, exporting a transcript, printing, the recent-files list, the untitled-name caption and recovery copies. That makes it large, and the file behaviour can only be tested by building the whole window. The file behaviour should be one self-contained piece that the window wires into its menus and caption, and that tests can drive directly. What users see must not change: the same File menu entries, shortcuts, recent entries, save prompts, captions and retranslation.

Today the command table binds the File menu rows straight to EditorWindow members. There is newDocument, openDocument, save, saveAs, exportTranscript and print. The recent-entries row calls m_recentDocuments->addEntries with the separator placed after. The constructor builds that RecentFilesMenu on LastFilesEditor.ini. retranslate() writes the translated untitled name plus a space into m_document.untitledName and calls updateCaption. So the window owns the document record, the recent list, recovery and caption text, and the tests reach all of it through the window.

I am moving all of that into a DocumentCommands object that the window creates in build(). It gets the text box, an UndoController, a function for the font chosen in the font boxes, and a function for the dialog owner. The window connects its captionChanged signal to setWindowTitle and its restored signal to showRestoredCopy. In the command table, a small helper turns a DocumentCommands member pointer into a row action for the void commands. save and saveAs probably return a SaveOutcome, which the tests compare against, so they do not fit a pointer to a function returning void. I give those two plain lambdas instead of a second helper. The recent-entries row delegates to addRecentEntries. I still need to check that it keeps the separator after the entries, so the menu layout does not change. retranslate() hands off to m_documentCommands->retranslate(), which has to rebuild the untitled name and send a fresh caption.

Order matters. The command table runs when buildMenus() is called, so m_documentCommands must exist before that point. The lambdas dereference it when triggered, not when the table is built, so they are safe once build() has run. Any other window code that touched m_document or the recovery keeper directly, such as the close prompt or askToSaveBeforeExit, probably needs to go through documentCommands() as well. The font-size helpers move out alongside into a FontBoxes piece.

The tests should build a DocumentCommands against a bare window and check several things. The caption follows new and open, and the untitled number rises only when the new document goes ahead. A cancelled save keeps the text modified. A new document types in the chosen font. The recovery tests go through documentCommands() and still see restored copies and the caption.